Every request the client makes goes through `join_url_parts` and `get_params`, and both are slower than they need to be. The URL join does its general piece-by-piece work even though URLs are almost always short ASCII text. `get_params` needs a whole parameters dict built first, then fills a result dict that grows as entries go in. The client module should be able to use these two helpers cheaply when they are the utils module's own functions. If either name has been replaced by a mock or a Python function, the ordinary call must still happen. Results must not change.

Today `join_url_parts` checks that every argument is a str, returns the single part as is when there is only one, and otherwise builds a list of pieces to join. That is general and correct, but it is heavy for the usual case: a base URL, "/api/<app>" and an endpoint, all short ASCII. `get_params` goes through `select_parameters`, which walks a dict with `PyDict_Next`. It takes a reference to each name and value before inserting, because a key's hash or comparison could change the mapping. So the client has to build a parameters dict on every request only to have it filtered.

For the join, I'll add a fast path that runs before the piece list. It works only when every part is compact ASCII and the lengths, with one extra byte per part for a slash, fit a 1024-byte buffer on the stack. If not, it returns false having made nothing, and the general code runs unchanged. The rules must match the general path exactly. Empty parts after the first are skipped. Once there is any text, trailing slashes on what is built so far and leading slashes on the next part collapse to a single slash. The result is made with `PyUnicode_New(length, 127)` and filled by memcpy. If that allocation fails, the helper still returns true with an empty reference, so the caller returns null with the error already set. One edge case is worth walking through: a first part of just "/" has its slash stripped and then put back. A general UTF-8 joiner would be more code for little gain, since non-ASCII URLs are rare.

For `get_params`, the client usually holds its parameters as name/value pairs with distinct names, and its exclusions as a tuple of str. I'll give it an entry that takes those pairs directly. It picks the kept ones first: not None and not excluded by the existing `is_excluded`. Then it makes the dict with `_PyDict_NewPresized` at the kept count plus `extra`, the room the caller needs for what it adds next. The kept pointers go in a fixed array of 16, and more pairs than that is a programming error, so it raises SystemError rather than growing. In the dict path I'll skip None values at the top of the loop, before any references are taken. I still need to look at whether a later None check in that loop becomes redundant.

The client must only take the shortcut for the real functions. A plain type check on builtins isn't enough, since another builtin could stand in. So the module state moves into a shared header and gains a tag, a pointer to a small table of native entry points, and the `ml_meth` of both functions. `utils_exec` fills these in. It reads entries 0 and 1 of `utils_functions`, so I need to confirm that table really lists `join_url_parts` first and `get_params` second. The header brings in ref.hpp, so the direct include of ref.hpp can go, and I need `<cstring>` for memcpy.

On the client side, `request_url` and `build_query` check the function they looked up and call the entry point directly. Otherwise they fall back to the generic call, so a patched global still gets a normal call.

Tests should compare the fast join against the general one on inputs that straddle the rules: empty parts, runs of slashes on both sides, an all-slash first part, a non-ASCII part, and a total length near 1024 on each side of the limit. They should also check that None values and excluded names never reach the query, that results match with and without a mock of either function, and that the mock is actually called.